The sub-oscillator partial masks that CalculatePatch derives from each lane's super-saw count do not hold a real all-bits mask. The float lane ends up with a large number in it. Partial selection in the engine then goes wrong, so voices with few partials play incorrectly. Each enabled partial should carry the mask's exact bit pattern.

For every partial k and lane, CalculatePatch writes LaneTrue or 0u into SubOscPartial[k][lane], depending on whether k + 1 <= SubOscSuperSaws[lane]. SubOscPartial is a Single (float) lane. The assignment therefore converts the unsigned value numerically instead of keeping its bits. Zero still comes out as all-zero bits, but LaneTrue becomes a huge float whose bit pattern is not the mask. Any bitwise AND or select against it then keeps the wrong partials. I reinterpret the value with std::bit_cast<float>, which needs <bit>. A numeric cast would repeat the bug, and changing the array's type would ripple through the vector code. I add a comment so nobody "simplifies" it back.

The default-patch test compares SubOscPartial with LaneTrue numerically. It has to compare bit_cast<uint32_t> of each lane instead, so it still pins 8 partials on lanes 0 and 1 and 4 on lanes 2 and 3. An end-to-end check is also worth having: a note with one partial per oscillator should sound, and pitch bend should still move its pitch. FilterFixedRange and similar lines assign LaneTrue the same way. Whether they are float lanes too probably needs a look.